A sound file that cannot be loaded currently stops the whole game with an error, even though a missing sound matters little. It should instead play as silence, with a warning on stderr saying which file failed and why. File names in messages should also use the system's own separator, so "Data\Help.txt" reads "Data/Help.txt" on Linux.

Today, when `ProbeSound` or the audio backend's `Load` fails, `Engine::SoundCreate` calls `LoadFailed`, which raises an error, and returns 0. A sound is never worth that. I want `SoundCreate` to print one line to stderr and go on. The line starts with the engine library's file name, "system.dll" on Windows and "system.so" elsewhere, and then gives the file and the reason. The sound is marked `silent` with `durationMs` 0 and still gets a handle, so the game keeps working with it. `SoundPlay`, `SoundStop` and `SoundPlaying` must then skip a silent sound and not reach the backend.

The second need is path display. Game data names files with backslashes. On Linux, a message quoting them verbatim looks foreign. The platform layer is getting its own `ShownPath`, but the engine code calls its OS helpers through `os::`. So I add small inline `LibraryName` and `ShownPath` helpers to this header. On non-Windows builds `ShownPath` turns every backslash into a slash. On Windows it returns the name unchanged. `LoadFailed` should use it too.

Tests should check four things. A sound that fails to load gives a nonzero handle and reports not playing. The stderr line names the library and the shown path. `ShownPath` rewrites backslashes only off Windows. The `LoadFailed` text shows the converted path.